UTF-8 handling is written out by hand in several places: validity checks, code-page conversion to and from Windows-1252, counting characters, cutting text to a length, and decoding for JSON output. Each copy has its own slightly different rules for malformed input, overlong forms and surrogates, so the same bytes can be judged valid in one place and broken in another. This makes bugs likely and fixes easy to miss. Every part of the program should follow one definition of UTF-8, with the Windows-1252 mapping kept as it is today.

This file currently carries its own encoding section. IsValidUtf8 walks the bytes and checks lead bytes C2..DF, E0..EF and F0..F4. It narrows the allowed range of the second byte to rule out overlong forms, surrogates and anything above U+10FFFF. kCp1252High maps bytes 0x80..0x9F, and the five unassigned ones map to the C1 control with the same number. AppendUtf8 writes only one- to three-byte sequences, which is enough because every Windows-1252 character lies in the BMP. Cp1252ToUtf8 and Utf8ToCp1252 are built on these. Elsewhere in the project the same work is done again in different ways. The JSON escaper decodes with a minimum-code-point check. FitToBuffer in PageRecord backs up over at most three continuation bytes. Settings has CutToCharacters, and the checker has CharacterCount, both of which just skip continuation bytes.

These copies do not agree. Utf8ToCp1252 here only checks that continuation bytes have the 10xxxxxx form. It never rejects overlong sequences, so E0 80 80 decodes to code point 0 and is written out as a NUL byte, while IsValidUtf8 a few lines above would reject the same input. The JSON path rejects it as well. I want one decoder and one set of helpers that everyone uses, so there is a single answer to "is this a character, and how long is it".

I am moving the whole block into a shared platform module and including it here, not keeping this file's version and copying it outward. That is because the other users (the check report, the page record, settings) are not related to what this file does. It sits next to profile locking, replacement files and spawning, and the other users should not depend on it. Trim stays here because it is plain ASCII whitespace work and has nothing to do with encodings. The call sites in this file still use IsValidUtf8, Cp1252ToUtf8 and Utf8ToCp1252. So the shared module has to give the same behaviour under names these calls resolve to, or those calls need a look. The Windows-1252 table, including the C1 fallbacks, has to move over byte for byte.

The edge cases are where behaviour can shift. If the shared conversion to Windows-1252 decodes strictly, an overlong sequence will no longer become its ASCII or Latin-1 value. As today's code handles any rejected lead byte, it will probably turn into one '?' per byte, since stray continuation bytes already each become '?'. I think that is the right result, but it is a real change. Truncated sequences at the end of the text, 4-byte characters (never mappable, so '?'), and U+0081-style C1 code points that must map back to their own byte all have to keep working. For cutting text, PageRecord today cuts a run of more than three continuation bytes exactly at the limit. The settings cut counts lead bytes. The shared versions have to keep each caller's contract: bytes for the buffer, characters for kMaxValue.

The other files follow the same pattern. The JSON escaper keeps emitting U+FFFD and moving one byte forward on a decode failure. FitToBuffer keeps returning an empty string for a zero buffer and otherwise cuts to bufferSize minus one bytes. ReadSetting resizes to the first kMaxValue characters. CheckValue counts with the shared function so that its warning and the settings cut agree on what a character is.

Tests should pin down the boundary bytes IsValidUtf8 accepts and rejects: E0 followed by 9F and A0, ED followed by 9F and A0, F0 followed by 8F and 90, F4 followed by 8F and 90, plus C0, C1 and F5 as leads and truncated tails. Tests should also cover a full round trip of 0x80..0xFF through the Windows-1252 conversions, '?' for unmappable and malformed input including an overlong NUL, the character count and cut on mixed-width text, and the byte cut never splitting a valid character.